The data-access code for the service browser, and the test helpers around it, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long expressions break in different ways: some continuation lines start with the operator, others leave it hanging at the end of the line. Struct braces sit on the same line in some places. The code should be reformatted to the project's agreed style, a narrower line width with uniform wrapping, so that files read and diff the same way. The rework must not change any behaviour.

The file holds the query helpers that back the service browser. satelliteForComboText matches a satellite by suffix. transponders lists Transp and NetID for a satellite. services chooses a service_type operator from a small static list by typeFilter. removeTransponder runs two delete statements. locate, firstBouquetEntry and entryInBouquet build small structs straight from query columns. The logic is fine. The trouble is layout. Several statements run well past the width the rest of the code keeps to, such as the run() call in satelliteForComboText, the transponders signature, the operators initializer and the Location and BouquetEntry constructions. The test files have the same mix: wrapped string literals aligned far to the right, a trailing "+" at line end, and struct braces on the same line.

These files follow a wider line limit and slightly different wrapping rules. I want the whole tree to share one layout. Otherwise every later edit drags formatting noise into review. So I reformat to the narrower width. Continuation lines start with the binary operator, and an assignment that does not fit breaks before "=", as the sql variable in entryInBouquet will. Braces for struct definitions go on their own line, as for Entry and Bouquet in the randomized bouquet test.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in the other, and the next formatter run would churn them again. It is better to apply the rules uniformly to this file and to the test sources that go with it: the schema test's insertTransponder and insertChannel, the helper's addService, load and orderRuleViolation, and readModel in the randomized test. That way no file is left for a later pass to reflow.

The main risk in a pure reflow is changing meaning by accident, and string literals need the most care. Where I split a long SQL literal into two adjacent literals, as in the Channels INSERT in the test helpers or the "VALUES " split in the schema test rows, I have to keep every space at the join. Otherwise "VALUES" runs into "(5,1,..." or a column list loses a separator. Argument order in the brace-initialized Location and BouquetEntry must stay exactly service_id, ID, onid, sat, service_type and Bouquet, Service, ID. Only the line breaks move. In the services function the operators list must keep its three entries in order, because typeFilter indexes into it.

Nothing else should need to change in behaviour. Placeholders, bound values and error handling stay as they are, and run() still gets the same SQL text. Whatever style settings drive this probably need to be updated with the reflow so that later runs keep the result stable. I still need to look at how the project stores and applies those settings.

There is nothing new to pin down with tests. The existing suites are the check: the schema test with its insert and empty-value rows, the bouquet helpers and their orderRuleViolation query, and the randomized bouquet test. They should compile and behave exactly as before. If any row-driven test starts failing, the most likely cause is a split literal that lost a space, and that is where I would look first.